Three problems in the device operations. When an operation over a dial-up modem fails, the error box appears while the call is still connected, so the line stays up and billed until the user closes it. The time-left estimate for Get Archive is wrong. It assumes whole days of hourly records, even for a day that is not over, and it ignores the daily and monthly archives read afterwards. Configuration and configuration-archive reads report their pace in units that jump in large steps. Also, the report's end-of-day search walks the wrong day. All of this should be fixed.

In runWorker, a failure is shown with MessageBox::error before s.close() runs. The box is modal and waits for the user, so on a modem connection the call stays up, and is paid for, for as long as the box is open. The fix is ordering. I hang up first, ignore an OperationError raised by a stop during the hang-up as before, and only then show the message and map kMsgOutOfMemory to kResultOutOfMemory. A test should record whether ATH has already gone out to the modem when the box is shown. It should do this for a silent meter and for garbled replies, and check that the result code and finishedWith stay the same.

The hourly count in readHourly is set once, before the first record. It is the rest of the archive, capped with an end day at (days from end to m_startDay + 1) * 24 + 1. That cap counts 24 hours for the start day even when the day is still in progress, and the cap is never revised as real stamps arrive. The total also covers only the hourly phase. Once the hourly read finishes, the count restarts for the daily archive and the time left jumps up. The host interface already says a new phase starts from 0, so I'll document that a phase's total also includes the records of the phases after it.

I'll add a helper that gives the hourly records still possible after record r. It is the rest of the archive, bounded, when there is an end day, by the hours from the newest stamp read back to the end day's first hour plus the one older record that ends the read. If that stamp is invalid or already before the end day, nothing more can come. Before any stamp, I use the start day's hours so far (the current hour + 1 when the start day is today or later, otherwise 24). I recompute the total after each stored record, and it drops to n once `last` is set. An empty record says nothing about later stamps, so I only make sure the total never falls below n. A second helper gives the daily and monthly totals. The daily total is ArcDayRecs - 1 and the monthly total is ArcMonRecs, each at least 1. Both are 0 when protVersion < 12 or archiveVersion < 6, because those phases probably do not run then; I still need to confirm that against the caller. The hourly phase adds both totals, the daily phase adds the monthly one, and done can exceed the planned total, so I clamp with max(total, n).

Pace units are currently chosen once per dialog by operation kind, which is why only Get Report shows bytes. The configuration archive updates its count once per completed record, and each record takes dozens of requests, so the pace stalls between updates. Configuration memory counts registers. I'll give setCounts a unit argument that defaults to records. Both configuration reads will report bytes after every request (2 * registers), and the report download will report bytes too. That way the pace text follows the unit, and the pace resets when the unit changes. The dialog's fixed unit, the CLI option, and the test recorder all need the new signature.

In runGetReport, when there is no end record, the search for the day's last record compares against report.end.date(). That is the day after the report, which the end-record search used. The walk has to stop at a head of another day than the report's own, so the comparison should use report.start.date().

For tests, I'll set the meter's clock to 12:00 with an archive large enough. With the end day equal to the meter's day, the hourly total should be 14 from the first count. Two days back, it should be 13 + 48 + 1. Each total should include the daily and monthly records after it. I'll also check that configuration reads report CountUnit::Bytes.